The measurement tool covers reverse play from the end and stepping, but not reverse play that starts right after an exact seek. A lag there is what users feel when they seek and then play backwards, so it should be timed and reported next to the existing rows.

Today `measure` times seeks, single and multi-step stepping, and 10 s of reverse play started from the end. Nothing times the common sequence of an exact seek followed at once by "play vid reverse". The decoder change for reverse play that just began, letting a background job make way for the short job that brings the next frame, needs a figure that shows whether the first backward frame comes quickly. I add a loop of five rounds. Each round picks a random frame between length/4 and length-2 with the existing `rng`, times "seek vid to N wait", sends play reverse, and polls "status vid position" every millisecond until it drops below N.

The poll stops at 10000 ms so a stall shows as a large number and does not hang the tool. The loop pauses after each round so the next seek starts from rest. I keep the upper bound at length-2 so the pick stays clear of the last frame, and length/4 as the lower bound so the pick stays clear of the start. The seek and the wait for the first reverse frame go in separate `Figures`, so a slow seek does not hide inside the reverse figure. Both are reported with `row`, the second one indented beneath the first. Reading the result depends on the position naming the frame on display.